The update check can be held open or made to use memory by a misbehaving feed server. Today it sets only a transfer timeout that restarts whenever any byte arrives, so a feed that sends a byte now and then keeps the check running indefinitely. Nothing bounds the size of the reply either, so a feed that never ends, or that claims to be gigabytes long, gets buffered in memory. A release description is only a few hundred bytes. The check should finish within a fixed time no matter how the server behaves. It should refuse oversized replies with a clear message. After either failure it should be possible to start it again.

Right now `Updater::check` builds the request and calls `setTransferTimeout(20000)` before handing the reply to `finishCheck`. A transfer timeout in Qt measures silence, not total duration. A server that trickles one byte at a time resets it forever, and the check never reaches `finishCheck`. There is also no ceiling on the body. Whatever the server sends piles up in the reply until the connection ends, so an endless stream or a 5 GB Content-Length gets read in full before we try to parse JSON that should be tiny.

For the time limit I want a wall-clock deadline rather than the transfer timeout. That means a single-shot QTimer parented to the reply, so it dies with it. On timeout it marks the reply with a "timedOut" property and aborts it, and `finished` stops the timer. The duration should be configurable, so I'm adding `checkSeconds` to `Platform` with a default of 20. That keeps today's figure, and tests can make it short. I am dropping `setTransferTimeout` instead of keeping both, because the deadline already covers silence.

For size, I'm adding a small helper, `capReply`, that watches two things. `metaDataChanged` lets it reject a declared Content-Length over the cap before any body arrives. `downloadProgress` catches bodies with no length or with a dishonest one. When either goes past the cap it sets an "oversize" property and aborts, and it guards against aborting twice. The cap is `kMaxFeedBytes`, 256 KiB, which leaves plenty of room above a real release.json. Using properties on the reply means `finishCheck` can tell an abort we caused from a real network error. After `abort`, `reply->error()` is OperationCanceled and the errorString would be meaningless to the user.

In `finishCheck` the timeout has to be tested first. After an abort the status attribute may or may not be valid, so a timed-out reply joins the "Couldn't reach host" branch with "The request timed out." in place of the error string. An oversized reply comes next and gets "The release information couldn't be read." It must come before the status test, because a 200 header may already have arrived. One edge case is a reply that is oversize and also hits the deadline. The timeout wins, which is fine. Another is the deadline firing after `finished`. Stopping the timer on `finished` covers that, and parenting it to the reply covers deletion.

The test server needs hostile delivery modes: an endless body after a 200 with no length, a byte-at-a-time trickle, and a trickle that claims 5 GB. The tests should pin down three things. The endless and huge-length feeds end in Failed with the read message, and the trickle ends with "Couldn't reach 127.0.0.1: The request timed out." Each finishes within the configured time. A second `check()` afterwards works, so no stale state blocks a retry.